Saving a program over an existing file breaks things it should leave alone. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file also loses its permissions and ends up 0644. A save should change only the file's content, as an in-place write would.

Today `AtomicFileWriter::open` builds the `mkstemp` pattern from the target path exactly as given, and it always applies `fchmod` with 0644. When the later rename moves the temporary file over the target, a symlink at that path is replaced by a regular file. Any mode the user set, such as group-writable, is also overwritten. I will check `symlink_status` on the target. If it is a link, I will resolve it with `weakly_canonical` and use that path as `target_`. If resolution fails, I fall back to the given path. The temporary file then sits beside the real file, so the rename stays in one directory. Next I `stat` the resolved target and reuse its permission bits (st_mode & 07777), keeping 0644 for a new file. I pick `weakly_canonical` because it does not fail on a dangling link, though it returns such a link's path unresolved. The header comment for `open` needs updating to match.

The test should save through a link to a file with mode 0660. It should then check four things: the link remains a link, the real file holds the new content, its mode is unchanged, and no temporary file is left in the directory.